The result sheet's sum table and the indicator panel give the calibrated grain size, but they do not give the ASTM grain size number G. Anyone who needs G has to compute it by hand from the mean intercept length. The sum table should gain a column headed "G" that shows G for the measurement's totals, and the indicators should show a "G:" line next to the calibrated grain size. Both should stay empty when the measurement is not calibrated or has no intercepts.

At the moment `ResultSheet::Recompute` fills nine sum cells, ending with the second-phase volume share in `sums[8]`, and `kSumHeaders` lists nine headers. `IndicatorsOf` builds the intercept and calibrated grain size texts from `MeasurementStatistics` alone, without the calibration. The fields code can already compute G for a single field through `FieldGrainSizeNumber`, but nothing turns the measurement's own totals into G. That is why the sheet cannot show it.

I'll reuse the fields statistics module instead of writing the ASTM formula again in the sheet. A `MeasurementGrainSizeNumber` there takes `LengthFigures` and a `Calibration`. It returns nothing when `pixelLength` is zero or the count is zero, and it returns nothing for a non-finite result. Otherwise it converts the mean calibrated length to millimetres using the calibration's unit. The sheet then formats that result with `GrainSizeNumberText` from the fields texts module, so the table and the fields views print G the same way. Because G depends on the unit and the pixel length, `IndicatorsOf` now needs the calibration. I give that parameter a default in the header so that existing callers still compile. `Recompute` passes in `measurement.calibration`. `kSumColumns` grows to 10 and the header list gains "G". I leave "G" untranslated because it is a symbol.

As for edge cases, an uncalibrated measurement and one without intercepts should leave the cell blank, and the indicator should then probably read "G: " with nothing after it. Any other code that walks the sum columns, such as export, layout or column widths, probably assumes nine columns and needs a look. Tests should check the sum cell and the indicator for a known calibrated measurement. They should check the blank result when the calibration is missing and when there are no counts, and they should check that the value changes with the unit.